Command ids are declared in an editor-only header under their own namespace. Other code that needs the same ids, such as the command dispatcher, the link-mode tests and the coming edit commands (clipboard, block renumbering, search), either pulls in that editor header or risks keeping its own copy. I want one shared, lower-level table of command ids that every layer uses, with the connect-with-cut-line command named consistently with that table. The editor view's Qt tests should check the zoom, link, connect-mode and colour commands against the shared ids, and their behaviour should not change.

The editor view test includes editor/ViewCommands.h and calls everything through the `cmds` namespace. It checks `CommandState` for `kZoom100` and `kZoom50`, runs `OnCommand` by id both through `QMetaObject::invokeMethod` and directly, switches on link mode with `kLink`, checks which connect mode is disabled, and runs the window and wire colour commands through a stubbed colour picker. The ids mean the same thing everywhere. The problem is only where they live: an editor header is the wrong home for ids that the base layer and the command dispatcher also need.

I am moving the ids into a shared header under `base`, in a namespace called `cmd`. `CEditorView` and `IsEditorViewCommand` will include that header, and so will the gtest link-mode tests. For this Qt test, that means swapping the include and changing every `cmds::` prefix to `cmd::`. The one id whose name also changes is the cut-line connect command. In the shared table it becomes `kConnectCutLine` instead of `kConnectWithCutLine`. The test's comment, that the connect mode in use is the one item of the three that is disabled, still holds. The assertion just refers to the renamed constant.

I could leave a `cmds` alias or a forwarding header so old call sites keep compiling. I am not doing that. Two names for the same id invite drift, and a test that goes through an alias would no longer prove that the view answers to the ids the dispatcher actually sends. Moving every user to the one table in the same step is the cleaner option. The compiler then finds any caller I miss, because the old header stops being included.

One edge case needs care. The test uses 57600 as a made-up id: `CommandState(57600)` has to return -1 and `OnCommand(57600)` has to return false. `CommandState` is also about to ask the edit-command layer first, through `EditCommandEnabled`, before its own switch. So I need to check two things. No id in the shared table may collide with 57600, and that edit-command query must return an empty optional for unknown ids, so the value still falls through to the default branch. The checked flags also need watching. `kZoom100` must be enabled and checked at start-up, and `kZoom50` enabled only, until zooming to 50% checks it.

Other parts of the tree have to change along with this. The `CEditorView` switch, the `IsEditorViewCommand` list in the dispatcher, and the link-mode gtests all need the same rename. The view itself has to recognise `kConnectCutLine` wherever it dispatches the connect mode. I still need to check whether anything else includes editor/ViewCommands.h before it can go away. This test still includes editor/LineMenu.h, so that stays.

The test should keep pinning the same behaviour under the new names. Zoom to 50% sets `m_fZoom` to 0.5 and the logical rectangle to (35, 35, 520, 352). Two zoom-ins go to 0.75 and then 1.0. Link mode becomes checked after `kLink`. With the default connect mode, `kConnectWithLine` reports 0 and `kConnectCutLine` reports enabled. A cancelled window-colour pick leaves 0xCDD2C8 in place, the picker title reads "Set Window Color of Logic Blocks", and the wire colour becomes 0x0000FF without marking the document modified.